When the same sheet is open in more than one window, an undo or redo in one window moves the caret in every window showing that sheet, not only in the window that asked. Every text change also reaches editors only as a bare "sheet changed" signal, so other windows cannot tell what changed or where, and a lock toggle looks like a text change. The caret should jump only in the window that undid or redid. Other editors should see exactly which span changed and keep their own place.

Right now SheetSession listens to DocumentStore::sheetTextChanged and sheetLocksChanged and folds both into one sheetChanged(bool) signal. The bool only says whether this session typed the text. caretRequested is forwarded for any matching sheet id, and undo() and redo() call the store without saying who asked. Every session showing the sheet therefore moves its caret after an undo, and no editor learns where the text changed, so it can only re-read the whole text.

The store's signals now carry this information. sheetTextChanged brings a TextChange, which updateText computes from the old and new text and replaceText builds as a span. caretRequested brings an origin. undo and redo take an optional origin that defaults to null. In the session I pass `this` to undo and redo, and I forward caretRequested only when the origin is this session. I split the old signal in two: textChanged carries the change and whether this session was its origin, and locksChanged is emitted alone, because a locks-only change has no text change to report. I keep the locks signal rather than inventing an empty change, since that would be misleading. The views that connected to sheetChanged probably need moving to the two new signals, and that still needs a look.

The edge cases are a null origin and a session with no sheet. A null origin comes from a clearing or another path, and the session should ignore it for caret purposes. A session with no sheet already skips undo. Tests should pin down that only the asking session gets caretRequested, that a second session on the same sheet gets textChanged with the same change but not the caret, and that toggling a lock emits locksChanged and not textChanged.